The ring that passes records from the geometry thread, through the check, to the replay has its two reading sides written out twice. The check's pair (taking the next record and handing it on) and the replay's pair repeat the same steps: the single-thread shortcut, the wait on the previous side's counter, skipping the wrap marker, and advancing and publishing the position. Each fix has to be made in both places, and one copy already treats the end-of-stream signal differently from the other. I want both sides to share one definition, so they cannot drift apart and the ring is easier to reason about.

Today `Confere` and `Le` do nearly the same thing. Each returns `p_.data()` when `emLinhas_` is false, waits on a counter with `Aguarda`, and then calls `Proximo`. `Proximo` jumps `pos` to the start of the ring when the word there is `kPulo`, and returns `dados_ + pos % tamanho_`. Besides what they do with `Aguarda`'s result, the only other difference is which counter and which position and seen-copy they use: `escrito_`/`posConf_`/`escritoVistoConf_` for the check, and `conferido_`/`posicao_`/`conferidoVisto_` for the replay. `Conferido` and `Libera` are also the same code. Each returns early on one thread, adds `n` to its own position and publishes it on its own counter (`conferido_` or `lido_`).

I'll fold each pair into a private helper. `Seguinte` takes the previous side's `Contador`, the position and the seen-copy, and absorbs `Proximo`. `Avanca` takes the side's own `Contador`, the position and `n`. The four public methods become one-line calls. I'm not making the ring generic over "sides" as objects. The writer's side (`pendente_`, `lidoVisto_`, waiting for room) works differently, and the readers only differ by three references. Passing those references is the smallest change that removes the copies.

Because the helpers take `Contador` by reference, they must be declared after the nested `Contador` struct. So I'll move `Aguarda` and the new helpers below it. I'll also move the `p_`, `emLinhas_`, `dados_` and `tamanho_` declarations there, to keep the helpers next to the data they use. Moving a type between data members does not change their relative order: `p_`, `emLinhas_`, `dados_` and `tamanho_` still come before `escrito_` and the other counters. Initialization order and the constructor's initializer list should be unaffected. I'll still confirm the constructor lists them in that order, to avoid a reorder warning.

The one real behaviour change is in `Le`. Today it calls `Aguarda` on `conferido_.valor` and ignores the result. If that counter carried `kFim`, it would go on to `Proximo` and return a pointer into the ring anyway. Through `Seguinte` it will return nullptr in that case, just as `Confere` does for `escrito_`. I think that is the more correct behaviour, since reading past an end marker means reading words nobody wrote. But I need to check two things: whether anything ever publishes `kFim` on `conferido_`, and whether every caller of `Le` copes with a null return. If `conferido_` never carries the end, nothing changes in practice. If it can, the replay loop must stop on null rather than dereference it. The comment on `Le` ("once it is checked") doesn't mention the end, so I may need to extend it.

The edge cases stay as they were. On one thread both reading sides get `p_.data()`, and `Avanca` does nothing. The wrap happens when the word at `pos % tamanho_` is `kPulo`: `pos` is bumped by `tamanho_ - pos % tamanho_`, and the bumped `pos` is what a later `Avanca` adds to. The helper modifies `pos` by reference just as `Proximo` did. `AvisaConferido` and `Para` keep their own code; they don't fit the pattern and aren't duplicated.

Tests should cover a threaded run where records wrap the ring, so both sides cross a `kPulo`, and check that the replay sees every record in order. They should also cover the one-thread path. Stopping should be tested too: once `escrito_` carries the end, the check gets nullptr. If `conferido_` can carry it, the replay should get nullptr and exit cleanly instead of reading stale words.